In the trend report, all accepted results from every channel land in one single-colour series per graph. With several sensors in one monitoring view, nobody can tell which points belong to which channel, so a drift in one sensor hides among the others. Each channel (number plus name, as in the channel summary) should get its own colour on the frequency/time, damping/time and peak graphs. A small legend naming each channel in its colour should appear in a corner of the graph. Other reports should look as they do now.

Today PaintPlot colours each series only through ColorOf(series.Kind). The trend gatherer builds one Accepted series per graph, so every channel is drawn in the same colour. The per-channel grouping already exists for the summary table, keyed by channel number plus "ch" plus an optional name. The plot series just never use it. Giving each channel its own role is not an option, because Role means data, fit, accepted, rejected and so on, not identity. So I am adding two optional fields to ReportPlot::Series. Palette is an int that defaults to -1, and Legend is a string that defaults to empty. The record report's brace initialisers are changed to plain member assignment, since these fields extend the struct.

In the painter, a Palette of zero or more picks a colour from a small fixed table, indexed modulo the table size so that more channels than colours still get a colour. A negative Palette falls back to ColorOf, so existing plots are unchanged. The same selection is used for the legend, so the dot always matches the line. The legend lists only series with a non-empty Legend and stacks them down the upper-left of the clipped plot area. Each entry is a filled dot and the text in kInk at the tiny font, with a fixed step between entries. I draw it before the level lines, which keep their own orange dashed pen. Many channels could run the legend past the bottom of the area, but the clip rect keeps it inside the plot.

In the gatherer, a std::map keyed by the channel label gives a stable, sorted colour order. The empty message now depends on whether any channel series has points. Tests should check that unset Palette keeps the old colours, and that Palette wraps past the end of the table. On the data side, two channels should give two series with distinct Palette values and the right Legend text.